Several source lines in the project run past the column limit the formatter is meant to enforce. Among them are a trailing comment on AsciiEntry::offset, the one-line hasDialogSize body in FontEntry, and long signatures and calls in the staging, writable-range and backup code. The code should be reformatted so every line fits the configured width, with no change in behaviour, so the formatter check passes cleanly and later diffs stay readable.

The header that defines AsciiEntry and FontEntry has lines the formatter would now rewrite. The offset member's trailing comment pushes the line too long. hasDialogSize is a single line with its whole body, and that is too wide. The newSize, changeStyle and changeSize comments are aligned with extra padding that the formatter wants to collapse. The other files have the same problem: one-line function bodies like systemText, processRuns, ioError and append; long parameter lists in writableRanges, checkWorkingCopyMatches, readExactly and writeBackup; and long expressions such as the temporary-name concatenation and the folder open in commit. I am running the project's formatter with its current settings rather than wrapping by hand. That keeps the layout consistent and repeatable, and the check stays green the next time it runs.

Semantics must not move. hasDialogSize keeps its exact condition: no rawSize, and originalSize between 8 and 10 inclusive. The default member values stay 0, 9, false and true. The user-facing Chinese error strings keep their exact text and are only split across concatenation lines. Every brace-free if whose body moves to its own line still guards only that one statement. Since nothing behavioural changes, no new test is needed. The existing suite passing, plus a clean formatter check over the tree, is what should confirm it.